The plan-save and report-save fault tests each define their own local "no limit" file-size constant with the same value. That value should be defined once, next to the size-limited child helper, and both tests should use it. The meaning then lives in one place and cannot drift between copies.

Today the plan-save test declares a local constexpr kNoLimit of qint64(1) << 40, and the report-save test has an identical copy. Each uses it for the row where the file size is never the problem and the failure comes later, when the old file cannot be replaced ("Input/output error"). Two copies of a magic number can drift. Neither copy says why the value is that large. The idea belongs with the helper that runs work in a child whose files cannot grow beyond limitBytes.

I'll put one inline constexpr in the helper's header, next to SizeSignal. Its comment will say it is a limit no test file reaches, so the child's writes succeed and a row can fail a later step. I'll drop both local definitions. The value stays the same, so the rows should behave as before. Any other test that uses a similar local sentinel probably still needs a look. No new test is needed, because the existing rows still cover the case.